Several lines in the tag-file test helpers and the tag-access tests run past the project's line-length limit, and one using-declaration block is out of order. Reflow them to match the project's formatting style so the test sources read consistently and pass a formatting check, with no change in behaviour.

In this helper file, RunTagFile passes a single long QStringLiteral holding a Python one-liner that sets sys.argv and calls runpy.run_path. MakeMp3's signature also puts all three parameters on one over-long line. I can split the Python literal into two adjacent string literals. The compiler joins them, so the script text stays exactly the same. The only thing to check is that the break falls between whole tokens and that no space is lost or added at the join. For MakeMp3, I wrap the parameter list and align the continuation under the first parameter.

The same style pass affects the test files that call MakeMp3 and Mp3. There I wrap long QJsonObject initialisers, EXPECT_EQ argument lists and streamed messages, and I sort the using-declarations for TagFields and kTrack. None of this changes semantics, so no new test is needed. The existing tests should keep passing unchanged, which confirms that the joined Python literal still runs.